The state that outlives each controller call is still named "wide" (PluginWide, wide_). That name doesn't say what the state is for. It should be named for what it holds: state that lasts across calls. The wheel-activity timeout should also be a named value instead of a bare 3, so readers can follow the pendant code.

PendantController reads its long-lived state through a member called wide_. In Adjust it checks wide_.RawWheelDirection against kCounterUp before scaling a DRO value. In AxisAction it sets wide_.ticks.WheelActiveTicks to a literal 3 whenever the wheel speed is nonzero, and it returns early once that count is zero. The type is being renamed from PluginWide to LastingState and the header from plugin_wide.h to lasting_state.h. ShuttleWin is also changing to take and store the state as control::LastingState& lasting_ and hand it to the controller. So the controller's member has to become lasting_ as well, and its declaration and constructor probably need the same edit, which I still need to check.

While I'm editing this line, I'm replacing the 3 with a named kWheelActiveTicks. I need to confirm where that constant gets defined and that it still equals 3, so the behaviour stays the same. This is a rename plus a named constant and nothing more. A test should check that wheel movement still keeps the action window open for the same number of ticks, and that the raw-direction branch in Adjust behaves as it did before.